The search engine has two alpha-beta routines, plain minimax and the move-ordered search, written out separately. They are line-for-line the same apart from move ordering and cut bookkeeping, and they already differ in small ways, such as where the ply counter moves. Any fix to one has to be repeated by hand in the other. I want a single search body that both entry points share, with unchanged results and node counting. The header should also lose accessors nothing uses and get consistent formatting.

Today `Search::minimax` and `Search::ordered_search` both count a node, stop at depth 0 or when there are no legal moves, and run a fail-soft max/min loop that breaks on `beta <= alpha`. There are two differences. The ordered one walks the entries from `order_moves` and decodes each index as `0xFFFFFFFFu` minus the low 32 bits, and it calls `remember_cut` on a cutoff. Minimax bumps `ply_` once before its loop, while ordered_search brackets each child call with `++ply_`/`--ply_`. Both keep `ply_` correct for `list_at`, but the divergence shows how easily the copies drift.

I'll write one private `alpha_beta` templated on a `bool Ordered`. The flag is known at compile time, so the plain path pays nothing for ordering. When `Ordered` holds it fetches the order vector and maps the loop counter through it. Otherwise it uses the counter directly. Only the ordered instantiation records cuts. I'll use the per-child ply bracketing, which is the clearer form. A runtime bool parameter would also work, but it leaves branches in the hot loop. The two public functions should probably become thin wrappers over the two instantiations. The `nodes()` comment changes to say it counts both. `rules()` and `position()` go away once I confirm no caller uses them. The include order and access labels get reformatted to match the rest of the code.

Tests should pin down that minimax and ordered search return the same value at several depths and colours. They should check that nodes() still counts every visited position. They should also check that positions with no legal moves still score through `evaluate(root)`.